The brush outline under the mouse for the pencil and slope tools stays drawn while Space is held or the mouse is dragging the view. At those times a click pans and does not paint, so the outline is misleading. It should disappear during panning and come back after.

Today brushBlock returns the block under the mouse for the Pencil-style and slope tools whenever there is a map and a mouse position. It never checks whether the canvas is in pan mode, so the outline is still drawn while panning_ or spaceHeld_ is set. The simplest fix is in that same case: return a block only when neither flag is set. The outline painting probably depends on brushBlock, so hiding the outline there is enough, and the paint code needs no separate check. The Rectangle and other tool cases are left alone.

Changing the condition is not enough by itself. Pressing or releasing Space changes no mouse position, so nothing asks for a repaint and the outline would stay on screen. updateCursor already runs whenever the pan state changes, so I call viewport()->update() from there, which covers both the outline going away and coming back. A test with the mouse parked over a dab should press Space, see the grid colour at the outline edge, then release Space and see the light line again.